Spacing forward over file marks on a tape image always walks every block of each file passed over, even when the same files were spaced over earlier and the image has not changed since. On large images this makes repeated forward spaces slow. Once a mark's place has been found, it should be reused for as long as the image stays the same.

Today SpaceFileMarks calls WalkFrom from the current place for `count` marks. If it runs out at end of data it moves there and returns -EIO. Otherwise it moves to the mark with kFileMark. None of what the walk finds is kept, so a rewind followed by the same space repeats all of the reading. The drive's keeper already holds a record shared by the processes that hold the open. I can keep the learned places there, stamped with the image's device, inode, size and mtime, so that any write makes them stale on its own terms. I will not add a cache on DriveState: it would be lost when the open ends, and it would not notice writes made by other processes.

Before walking, I ask KnownMark for file d.at.file + count. On a hit I move there directly. After a successful walk I call LearnMark with the place reached. I do not learn anything on the end-of-data path. The tests should pin down two things. First, after rewinding, two single forward spaces still reach the right file and record count. Second, a learned mark that is overwritten by writing a new mark earlier on the tape is not trusted.